Three of the pseudo-terminal tests (group-mode frames, frames arriving in one chunk, garbage and broken frames) each open with the same four steps. They point the test port at the pty's slave device, open the charger, send the four channel headers and wait until the frame mode settles. The copies make the tests longer than the behaviour they check and are easy to let drift apart. I'd like that setup done in one place, so each test states only which frame mode it expects. A failed setup should still fail the test that ran it.

Today each of these tests calls PortTable::WritePortDevice with TestPort and pty.SlavePath() under QVERIFY. It then builds a TPtyLink with its tick gap, calls link.Charger.Open(), writes Headers() to the pty under QVERIFY, and finally uses QTRY_COMPARE on link.Charger.FrameMode() against fmGroup or fmSingle. Only the gap and the expected mode differ. groupModeFrames also checks the watchdog interval afterwards, and the other two go on to their own frame traffic, so that part stays with each test.

I'll put the setup on TPtyLink as a member, OpenOn(pty, expected), because it needs the link's Charger and TestPort is already what the constructor assigns to Charger.ComNumber. The Qt test macros return from the function they sit in, so a QVERIFY inside a helper would only end the helper, not the test. The helper therefore returns a bool and each test wraps the call in a single QVERIFY. The steps chain with short-circuit logic. If writing the port device fails it returns false without opening the charger. If the header write fails it doesn't wait. The wait itself uses QTest::qWaitFor on FrameMode() == Expected in place of QTRY_COMPARE. That trades away the actual-versus-expected message on failure, which is acceptable for a setup step. The header comment tells the reader what "true" means.

One ordering point changes. The port device used to be written before the TPtyLink was constructed, and now it is written after, just before Open(). That is probably harmless, since the constructor only stores the port number and installs the tick source, and the device should be looked up when Open() runs. I still need to check that nothing in TKRVCharger's constructor or the TEventLog member reads the port table. singleModeFrames keeps its own setup for now, and I should check whether it can use the helper too.

No new test is needed. The three existing tests are the check, and they should pass exactly as before, including the GroupModeInterval comparison after entering group mode. Separately, the watchdog test now also bounds the delay after the last kick from above. That makes sure the interval restarts from the kick rather than from the earlier wait.